The extraction benchmark's reference pass depends on the extractor's copy-chunk size for how it writes each staged file. The extractor is being reworked and will no longer keep a copy-chunk size of its own, so the benchmark would no longer build. The reference should still write each file in 16 KiB chunks, with that size owned by the benchmark. The header comment should also describe the reference's block sizes correctly.

In `referenceOnce`, the benchmark reads the container through `input[kInflateInputBlock]`, inflates into `output[kInflateOutputBlock]`, and fills a `chunk` vector sized by `kExtractCopyChunk` before writing each file below /flash. That constant belongs to the extractor, where it holds 16384. The extraction code is changing so that it no longer has such a constant, which means the benchmark loses it too.

I could point the chunk at some other extractor size, but the reference is meant to be a fixed yardstick: the work that extraction cannot avoid, writing in 16 KiB chunks. Keeping it tied to the extractor's internals would make the ratio drift whenever the extractor is tuned. So I give the benchmark its own `kReferenceChunk` of 16384, the same value as before, which keeps the measured ratio comparable.

The input and output blocks stay on `kInflateInputBlock` and `kInflateOutputBlock`, which the inflate stream buffer still uses. That matches the extraction's buffers on purpose. The header comment currently says "4096-byte blocks" for both, so I reword it to say the reference uses the extraction's input and output block sizes and keeps 16 KiB chunks. Nothing here needs a new test; the benchmark building and its ratio staying in range is the check.